The same small lookups are written out again and again in the sampler application: finding a listed audio or MIDI device by its id, or an id by a device's name, each as its own loop or find_if. Loading a chunk also repeats the read-the-state-file-and-tell-the-user-why sequence that the module uses elsewhere. These copies can drift apart, so one place may start treating a missing device or an empty file differently from another. Each lookup and the read-and-report step should have a single definition, and what users see and what gets saved should stay exactly as it is.

Right now the device lookups are written inline wherever they are needed. savePreferences uses a find_if on audioDevices that matches audio.id, and saveMIDIDevices does the same on midiDevices. audioDeviceIdByName and midiDeviceIdByName each loop, compare entryName against the name, and return -1 when nothing matches. audioDeviceApiById and midiDeviceNameById each loop on id and return -1 or an empty string. The audio and MIDI by-name versions differ only in the entry type. In innerLoadChunk, readStateFile is called with a why string, an empty result counts as a failure, and reportStateFileFailure is called with "it is empty" when why is blank. That is the same sequence loadStateFrom and the named branch of loadStartupState use in the module.

I want two templates in the anonymous namespace next to entryName. entryWithId returns a pointer to the matching entry, or null. idWithName returns the matching id, or -1. I return a pointer rather than an iterator so callers can test it inside an if and read hostApiCode or name through it without comparing against end(). I keep -1 and the empty string as the "not found" values, because callers already depend on them. savePreferences and saveMIDIDevices keep their own handling of a missing device: the else branch in one, and the logError and continue in the other. Only the search itself moves into the helpers.

For loading chunks, the module now has readStateFileOrReport. It reads the file, treats an empty result as a failure, reports why with the same "it is empty" fallback, and returns whether there are bytes to load. innerLoadChunk calls it and keeps its own logError. There is one small difference: the user-facing report now comes before the log line instead of after it. I don't think the order matters. I considered making readStateFile report on its own, but the unnamed startup path in loadStartupState must not show a box and only logs, so the reporting belongs in a separate call.

The firstUse default in loadPreferences changes from "malformed ? 0 : 1" to a plain 1. When the file is malformed, the code already writes firstUse as 0 right after reading it, and the comment says a malformed file is not a first use and its warning stays on screen. Before I rely on that, I still need to check the rest of that branch. The local value is what decides whether the first-use flow runs now. If getConfigInt leaves it at 1 for a malformed file and nothing later resets it, that would contradict the comment. The branch has to keep that case at 0.

Edge cases. Device names are fixed-size char arrays, so idWithName must compare through entryName, which uses strnlen, and not through the raw array. savePreferences keeps assigning found->name into a std::string the way it does today. Duplicate ids or names still resolve to the first entry, just as the loops and find_if did. With empty device lists, every lookup returns its not-found value.

Tests should pin down the following. The by-name and by-id lookups return the right id, API code, and name for present devices, and -1 or an empty string for absent ones. A name that fills its whole array without a terminator still matches. Saving MIDI devices skips a device that has vanished and leaves its key unchanged. Loading a chunk from an empty or unreadable file shows the report once, logs once, returns false, and never reaches the engine. A malformed preferences file does not count as a first use.